Byte text in the grid is always drawn in the same fixed text colour, whatever the cell's background. On cells filled with a strong or dark marking colour the bytes become hard or impossible to read. Cell text should always stand out from its cell's fill.

Today `paintCell` works out the cell's `fill` and paints it. Then, if the cell has a byte and the mode is not `view_mode::pseudo`, it calls `paintText`, which always sets the pen to `grid_colours::text`. That colour suits the plain background but not a packet marked in a saturated or dark colour, where the text drowns. The header already paints its fixed cells in an ink chosen against their background, so the grid body should follow the same rule. I will derive the pen from the fill with `ink_on(fill)`.

`paintText` does not know the fill, and only `paintCell` has it. So I will pass the chosen ink in as a new `const QColor&` parameter rather than have `paintText` look the fill up again. That means the declaration in the class header has to change too. Pseudo mode draws no text, so it is not affected. The text's width check and its position stay the same. A test should probably paint one cell on a dark marking colour and one on the default fill. It should check that the first gets a contrasting ink and the second still gets readable text.